The main dialog class manages the almanac library's context and its refresh timer by itself. Every command that pauses the display has to stop the timer and close the record in the right order. Tests need a special subclass to reach that state. The lifetime of the record and its timer should live in one place that closes with its owner, and the plain dialog should be directly testable.

Right now the dialog header holds a raw AlmanacContext alongside a QTimer, with private SetTimer and KillTimer helpers. IsContextPrepared checks whether horaTable is non-null. OnSysCommand, OnLocationOptions, OnDateTimeOptions, ReleaseRun and OnClose each repeat KillTimer followed by Zodrel_CloseEx on the context. That pairing is easy to get wrong, and the destructor comment says the record is closed by DoModal, not by the owner. I'll move both into a display::LibraryRecord member, m_record. It exposes IsPrepared, Stop, Context and Timer, so every call site becomes a single Stop. The record closes when the dialog is destroyed. The header then includes LibraryRecord.h instead of zodrel.h and drops QTimer.

The field layout is also moving into shared display tables (kFields with FieldInfo, FieldControl and FieldFont). So I'm adding a private ShowFields that takes a display::FieldGroup, letting the texts for one group be put on their controls from that table rather than from hand-kept index lists. The tests should build CTevrinDlg itself. They should pin down that a first run starts the timer at 1000 ms and that a fixed moment starts none. They should also check that the interval follows the stored setting, that the context longitude comes from Context(), and that IsContextPrepared goes false after Stop.